Saving the style as built loses or garbles per-character settings. The writer only understands one level of tables, such as the per-size ones, and writes every key bare. Per-character entries need headers like [glyph."X"] and [glyph."X".size.20], and those keys can contain dots, quotes, spaces or non-ASCII characters. The saved file must hold every nested table, and quote any key that TOML cannot take bare. Reading the file back must then give the same settings, so a saved style can be reused as it is.

FormatStyleText writes the top-level values with AppendTable. It then walks one level down: for each top-level table it emits "[key.size]" for each entry inside it and writes that entry's values. This assumes every inner value is itself a table, since it calls std::get on it. It also pastes keys into the header unquoted. That works for [size.20], but per-glyph settings nest deeper (glyph → character → size), and a character key such as "." or "\"" would produce a header that is invalid or means something else.

I will replace the fixed two-level loop with a recursive walk. It carries the dotted header path and writes a header for a table only when that table has values of its own. Otherwise [glyph] and [glyph."X"] would appear as empty noise before their children. An empty table is the exception and still gets a header, so its existence round-trips. Each path segment goes through a small helper. The helper keeps a key bare only if it is non-empty and entirely alphanumeric, '-' or '_', and otherwise quotes it with the existing AppendString, so escaping stays in one place. I cast to unsigned char before isalnum, so non-ASCII bytes are handled without undefined behaviour and end up quoted.

Tests should cover a round trip through ParseStyleText of a style with glyph entries. The keys should include ".", a quote, a backslash, a multibyte character and an empty key, each with and without size subtables. The parsed settings must equal the input. I also want to pin that existing size-only output still comes out as plain [size.20] headers, unquoted.